When keys arrive in ascending or descending runs, a full internal node in the CSB+-tree still splits at its middle. That leaves half-empty nodes behind the run and wastes space. A split of a full internal node should follow the same split rule that the leaves and node groups already use, so sequential inserts fill nodes densely. Existing callers must keep splitting in the middle.

Right now `InternalNode::absorb` takes a child's `SplitInfo`, finds the pivot's interval position `pos`, and when the node is full calls `putAndSplit` with no hint, so the node always splits at the middle. The leaf and node-group paths now take a `util::SplitRule` and pick the lower size through `util::SplitRule::lowerEntries(...)` or `rule.lowerKeys(...)`. The plain internal node has no way to receive that rule, so a run of sequential inserts still leaves half-full internal nodes above full leaves.

I'll add an overload of `absorb` that takes a `const util::SplitRule&`. I'll keep the old signature and have it forward a default-constructed `SplitRule()`, on the assumption that the default rule gives the middle split, so current callers behave as before. The full-node branch then passes `rule.lowerKeys(entries.size(), pos)` to `putAndSplit`, which I expect needs a new parameter that still needs adding. I still have to check the edge cases where `pos` is at either end: both halves must keep at least one key, because the invariant only promises at least two children per node. Tests should cover ascending and descending runs and confirm that the default rule still splits in the middle.